The file-command tests check a boolean on each recorded dialog request that says whether it was an open or a save dialog. That flag only repeats what the dialog title already makes clear, and it ties the tests to one shape of the dialog interface. The tests should identify each dialog by its title, filter, folder and proposed name, so the dialog fake can drop the open/save distinction without breaking them.

Right now the tests read `w.dialog->shown.back().save` or `shown[1].save` after import, open and save-as. Each time they check it next to the title, such as "Open a text file (with my header)", "Import a text file" or "Save text file". The title already tells the kind of dialog, so the flag adds nothing, and it stops the recorded request from being simplified. I am dropping those comparisons and keeping every title, filter, folder and proposed-name check. That way the tests still prove the right dialog came up with the right settings. I am not keeping the flag and asserting it more often, because that would make it even harder to remove.

The test that deletes the file and saves again also asserts `w.dialog->shown.size() == 1`. That pins how many dialogs were shown earlier in the test, which is incidental to what the test is about: that save writes back to the known path and that `readFile(path)` matches the content. I am removing it as well. The save-as test keeps its explicit count of two. Any other helpers that read the flag still need a look, and the fake's record type should probably lose the field at the same time. Then the suite should confirm it builds and that the title checks alone still tell open, import and save apart.